Long duplicate reports are slow to open and compare again, because the review dialog and the list of groups build a row for every copy, even with thousands of copies. Long paths also read badly: they can break at a hyphen inside a file name, so "app-release.apk" splits across lines. Resizing the window loses your place in the list. A check box reached by keyboard can show while its path runs on below the window's edge. Rows should exist only near the view. Paths should break after a folder. Scrolling, resizing and keyboard walking should keep what you look at steady and whole.

Today the review dialog gives every path its own QLabel named "reviewPath" in a KeyboardList, and the group list builds cards of DuplicateFileRow for every file in the report. The group list caches line geometry per width, keeping four widths and returning each by value. That is fine for a few dozen copies. A report of a thousand groups, or a review of a thousand copies, builds thousands of widgets, and each one has to shape its path at every layout. The wrapping is QLabel's word wrap, which treats a hyphen as a break opportunity. That is why a name that would fit a line of its own gets split after "app-".

I am moving both lists onto the same idea the KeyboardList work uses. Rows are made only near the view. The rest are estimated from their paths' lengths and measured as they come near. Paths are drawn by a path text widget that breaks only after a "/" when the next name would not fit. I could instead keep building every row and only defer painting, but the widget count itself is the cost. Deferring painting would also leave each QLabel's hyphen breaks in place. In the group list, geometryAt has to hand back a reference into the cache so measurements made later are kept. It should keep the width in use the longest, so each lookup moves the matching entry to the back.

The hard part is estimation. When the user scrolls up from the end over cards never measured, each card above the view grows from its estimate to its real height. Without correction the content jumps. So whatever stood at the top of the view must keep its distance from the top, and growth above it must be absorbed by moving the scroll bar. The same anchor is needed when the width changes, because every card above re-wraps. When code asks for a far row by path, that card must be measured, its rows made, and the row scrolled wholly into view.

Other edge cases. A second comparison lays out the new list while the old one still shows, and that new list must not make rows before it is in view. A report with fewer groups, as after a move to the Trash, replaces one with more, and each list must read only its own groups, never an index from the old report. A check box that takes keyboard focus must bring its whole row into view, not just the box, when the path runs several lines below it.

The tests should pin all of this with counts and geometry rather than timings. For the review dialog, the test should check that there are fewer than 40 "listRow" widgets for 1000 paths and that the list is at kListHeight. End, Page Up, Up, Home, Page Down and Down should each land on a row in view that reads its path to a screen reader and is tall enough for its text, and Ctrl+C should copy the last path. For the group list, a small harness should put a DuplicateGroupList in a scroll area inside a window, with rows presented as tickable. With it the tests check:

- the card at the top and its offset survive widths of 760, 1200 and 1000;
- each twelve steps of 120 pixels up from the end moves the top card down by exactly the step;
- card 2500 of 5000 stays unmeasured until asked for;
- breaking happens after the folder, read through the accessible text interface's character rects;
- the focused check box's row fits the viewport;
- three comparisons in a row each keep the file rows under 120 and place some.

The existing review test switches from QLabel to the path text type. The file needs the FocusRing, PathText and QVBoxLayout headers. A longGroups helper should produce paths with folders of varied lengths, so breaking after folders takes more lines than the characters alone would fill.